Today, calling `sirket()` on an ERP session whose company failed to open dereferences a null or closed company, which is undefined behaviour rather than a clear error. Callers need a reportable failure instead. The session's header comments should also state the lifetime rule for objects made through it.

Right now `ErpOturumu::sirket()` is inline and simply returns `*m_sirket`. The class already has `sirketAcik()`, which checks both that `m_sirket` is non-null and that `acik()` holds, so a session can plainly exist without an open company. Nothing stops a caller from skipping that check, and then `sirket()` hands out a reference through a null pointer or to a closed company. I am moving `sirket()` out of line so it can throw `NetOpenXHatasi` when the company is not open. That is the error type callers probably already catch for ERP failures. An assert would vanish in release builds, and returning a pointer would push the null check onto every caller, so throwing is the better fit.

The out-of-line definition needs writing in the source file. It should probably reuse the same condition as `sirketAcik()` so the two cannot drift apart. I am also documenting lifetimes: objects made through the session must not outlive it, and the matching comment on `ISirket` says the kernel outlives companies and a company outlives its documents, queries and print jobs. I should check the callers of `sirket()`, probably including `yeniBelge`, to see whether they now need to handle the exception. A test should open a session against a company that fails to open and confirm that `sirket()` throws `NetOpenXHatasi` rather than crashing. A second test should confirm that it returns the company normally once it is open.